The save-file tests, and other tests that wait for saves, sit idle for about 30 seconds before the program's first tick. This makes the suite slow and needs generous timeouts. The tests should be able to bring the first tick forward, and this test should finish in seconds.

This test starts the real program with a SAVE of "good" beside saves whose names are symbolic links. It then waits up to 45 s for good.txt, because the first tick, and with it the first save, comes 30 s after the start. The delay is fixed in the program, so every test like this pays it. I want a way to set the first-tick delay from outside, through the environment variable DUZEZEVOVIVO_FIRST_TICK. The tests already pass environment variables to Start, so this fits without new test plumbing. Shortening the delay for everyone would change real behaviour, so I don't do that.

Here I pass DUZEZEVOVIVO_FIRST_TICK=1 as the second argument to Start. I cut the wait for good.txt to 10 s, which still leaves margin on a loaded machine, and correct the comment. The refusal messages for readings.xml and lines.txt come from the same first save, so those checks keep their current wording. The program side needs a look to read the variable. The locale, clock-step, data-server and watch tests get the same treatment.